When the server refuses a batch of class additions or edits, the class list can go on showing the typed changes as if they had been saved, and refetching would throw that work away. After a refusal, the list should show what the server actually holds. Everything the user typed, both new classes and edits, should come back so nothing is lost.

Today the model keeps the new classes in m_addingList and the edits in m_editList. In Editing mode, a row for a fetched class shows the class object from m_classesList itself. After a refused batch those objects may already carry the typed values, so the list looks saved. Refetching would fix the display, but resetLists empties the adding and edit lists, so the typed work would be gone. I will save both lists before the refetch and replay them in setClasses once the fresh list arrives. New classes go back in through appendNew and edits through record. A held edit for a class the server no longer has is probably dropped by record, and that needs a check.

Once the fetched objects stay clean, rows in mode 2 have to show the edited copy where one exists. So rows and removeExisting look a row up through a helper that picks the matching edit by id. The controller should hold the work and refetch only when the mode is not Adding, since Adding shows just its own open rows, and those keep what was typed. A test should pin down three things: after a refusal the list shows the server's values, the edits and new classes reappear after the refetch, and an edit of a class that has vanished is discarded.